The project does not build with the standard library of one toolchain it has to support, probably the WebAssembly one, because code like the soft extended-precision header relies on std::bit_cast. It should build there with every double conversion returning exactly the same bits as it does today.

The inline conversion in this header packs sign, rebiased exponent and the kept significand, rounded to even, into a 64-bit word, and turns it into a double with std::bit_cast. That call is what fails on the standard library without it. The other uses in the source file, the shade tables and the little-endian writer are in the same position, so fixing one place by hand would only scatter copies. I route all of them through the one BitCast helper in platform/runtime/bitcast.h and include it here. Since this is a header, the include travels to every file that uses it. I leave <bit> included, since other bit utilities may still need it.

Nothing about the arithmetic changes: same operand, same target type, and the rounding branch is untouched. A test should convert a range of doubles to the extended type and back. It should cover negative values, rounding ties with odd and even kept bits, and values near the limits of the exponent range, and check the results bit for bit against what the code gives today.